When two error alerts come up back to back, for example when two files fail to open in a row, dismissing the first alert also tears down the second. Each alert should stay up until the user dismisses it, whichever order they are closed in.

NativeMessageBox::show parents the new QMessageBox to QApplication::activeWindow(), mirroring sheet behaviour. When the first alert is still up, it is the active window, so the second alert becomes its child. The alert deletes itself when dismissed, so closing the first also deletes the second. The fix is to keep an active QMessageBox from being chosen as a parent. I walk up from it through parentWidget()->window() until I reach something that isn't a message box. If the chain ends at a parentless QMessageBox, I use nullptr, which falls through to the existing blocking path rather than attaching to something doomed. Skipping only one level would not be enough, because alerts can stack three deep.

A test should open a real window, raise one alert, make that alert active, and raise a second. It should then check that clicking the first alert's button destroys only the first, and that the second stays visible until it is clicked itself.